The tests for unwritable workspace, cache and export folders leave the environment behind them. KOLVARA_PYTHON is set and then unset by hand, so a failed assertion in between leaves it set for every later test. The scoped XDG override puts back an empty value where the variable had not been set at all. The file also repeats itself: two near-identical workspace tests, a separate generation test that sets up what the training test already does, and the model file name spelled out each time. Make every variable come back exactly as it was, and make the file shorter.

Today each test that redirects XDG_DATA_HOME or XDG_CACHE_HOME declares an EnvScope after its Bench to point it at a hostile folder. Its destructor calls qputenv with whatever qgetenv returned at the start. If the variable was not set, that is an empty QByteArray, so the test ends with the variable set but empty instead of unset. That can change how later code and tests see it. KOLVARA_PYTHON is worse: three tests call qputenv with a nonexistent interpreter and call qunsetenv only after the action under test. An ASSERT or a thrown exception before that line skips the cleanup, and a value that was already set before the test is wiped rather than put back.

I want the bench itself to own this. Bench gets an env(name, value) helper that records, for each name, either the old value or the fact that it was unset, as a std::optional, and then sets the new value. ~Bench walks the records in reverse so a name set twice ends up as it first was, calling qputenv or qunsetenv as each record says. This is better than keeping a fixed EnvScope and adding an "unset" flag. A scope object has to be declared in the right place in every test, and KOLVARA_PYTHON never used one at all. Hanging it on the bench means the cleanup lasts as long as the test's state does. Since Bench is declared first, a TmpfsMount or ReadOnlyFolder built later is torn down before the variables are put back, which keeps the order the tests already rely on.

Putting caches under a regular file together with a dead interpreter happens more than once. So cachesUnderAFile sets both through env. The model file name "custommodel_temp.json" becomes one constant, kModelFile, used for paths::cachesFile and for the entry-list check.

The two workspace tests differ in how the folder is made unwritable, in the expected details text, and in the read-only one not checking the marks or the datadirectory. One loop over readOnly false and true covers both, with a fresh Bench each time, so environment and prompter state do not carry between iterations. The read-only folder lives in a std::optional, built only on the second pass. The under-a-file case runs first, so when mounting is not allowed the skip comes after that case has already been checked. The "cannot create the folder" details are compared exactly, and "cannot write …/field_outputlabel.csv: " is matched as a prefix. The marks and the empty datadirectory are checked in both cases.

The separate generation test is folded into the training test. The bench is already labelled, built and pointed at broken caches there, so I call generateMLModel first and check its message and the details prefix. Then I clear the prompter before queueing the Continue and Start answers, so the training assertions still look at what training said. SKIP_UNLESS loses its do/while wrapper so it reads as a plain statement. The export test's hand-written skip uses it too. It is still a bare if, so it must not be followed by an else.

The rest is trimming that should not change what is checked. The full-disk test keeps a reference to the layers array while it grows it past 64 kB. The start/end checks on the "Cannot save … of 36 images." message are merged into one expectation that prints the message. The conversion test's two contains checks are merged the same way. The comment about running as root is reworded, and the section banners go. What the tests must still pin down: every message and details text as before, the earlier model file left intact with no partial file beside it, and the workspace kept after a failed export. Before I finish, I should run the file twice in one process to confirm nothing leaks between runs.